When an account's follow requests are still in flight and the user signs out, or signs in as another account, the answers that arrive late are applied to whoever is signed in by then. The first account's owned topics end up followed for the next account. Its follow list gets merged into the next account's subscriptions. Topics missing from that list are dropped, and their stored keys are forgotten. A late answer should only settle the bookkeeping of the account that asked. It must not change the subscriptions or keys of the next session.

Both follow_owned_topics and account_follow_sync_in_turn take a snapshot of the session and account, release the lock for the network call, then lock again and act on the current config. Neither one checks that the session is still the one in the snapshot. follow_owned_topics adds the owned topics to config.subscriptions. The sync collects the subscriptions that are absent from both the result and the owned set, runs apply_follows with the result, erases the dropped ones and calls inbox::forget_topic_token for each of them. If a sign-out or a sign-in as B happened in between, all of that lands on B's config.

The fix is to compare g->session with snap.session once the lock is held again. In follow_owned_topics a mismatch just returns, because nothing there belongs to the old account alone. The sync is more delicate. The pending bookkeeping for snap.who still has to be settled, since the account did receive the unfollows we sent and it answered with what it holds. So the pending entries must still be trimmed, keyed by snap.who and not by the current account. Only the merge, the erase and the token forgetting go under a same_session flag, with removed staying at zero otherwise. I would rather not return early before the pending update. Doing that would leave A's unfollows queued forever, and they would be resent. After save_config_file, a mismatched session returns ok. That skips scrub_unfollowed and the log line, which would otherwise scrub B's inbox against a list B never produced.

The other pieces move with this. merge_device has to stop re-following topics that are still queued as unfollows for the current account. confirm_account needs to re-tag pending entries from an earlier session of the same account to the new session. push_account_settings should send only what is recorded as pending for this account, not the live config values, which may still hold another account's change.

Tests should sign in as A, stall or delay A's follow answers, switch to B, and then let them complete. B's subscriptions and keys should be untouched. A's pending unfollows should be cleared only as far as A's answer covers them, and account_pending.json should keep A's switches and unfollows exactly when A was named.